The parameter file parser and the section lookup each carry their own code for splitting a colon-separated section path. Both treat a leading ":" as the top-level "GlobalParameters" section and a run of colons as one separator, but the two copies could drift apart, and then a tag would store values somewhere a lookup cannot reach. The parser header also holds file-reading and hashing helpers that have nothing to do with parsing. Section paths should split one way everywhere, and the parser should expose only parsing.

Today `SplitTag` trims the tag, checks for a leading ":", and returns a group name plus the path below it. Callers then walk that path with `ForEachComponent`. `SelectList` and `ObserveTag` take the name and path as two separate strings. `Quendel::StrSection2StrVector` does the same split in its own loop: a leading ":" becomes `kGlobalSection`, and `TrimChars` collapses runs of colons. Two hand-written splitters for one grammar is the real risk here. I want a single walker, `ForEachSectionPart` with `EmptyParts::kSkip`, that both places call.

That decides the tag shape. Instead of splitting off the group name early, `SplitTag` hands back the whole trimmed path, a global flag and the rest of the line. A helper visits `kGlobal` first when the flag is set, then every part. So `SelectList` and `ObserveTag` take `(bool global, path)`, and the group becomes just the first part. The old early `false` return for a tag that names nothing is gone. The caller must now check for an empty path with an empty rest itself, and I need to handle `"<>"` and `"<:>"` exactly as before. I am also adding `Follow`, a read-only walk to a list below a list or below the groups, that returns null when the list is missing. Provenance queries will probably need it.

The byte reading and hashing move to their own unit, and their test moves with them. Tests should pin that `<:a::b>` and `":a::b"` reach the same section. They should also cover a bare `":"` giving only the global section, an empty tag followed by text, and the hash test still passing in its new place.